The XLSX round-trip test writes a text cell whose line break is CR LF. Excel itself breaks lines inside a cell with LF alone, so the test checks an unusual case instead of the one users actually produce. The test should use LF.

The round-trip test `EveryKindReadsBackWithItsTypeValueAndFormat` gives each cell a kind, a value and a format, and expects all three back. Cell H1 currently holds "one\r\ntwo\ttab" with General format. That CR LF is not how Excel stores a break inside a cell. Excel uses LF alone, so the test pins down a sequence that real workbooks rarely contain. The realistic newline goes unchecked. I'll change H1 to "one\ntwo\ttab" and add a short comment saying the LF-only break matches what Excel writes, so nobody "fixes" it back.

I could keep CR LF in H1 and add a second LF cell. I'd rather keep this table to one cell per concern. How the writer handles a stray CR, probably by escaping it, still needs a separate look and may deserve its own test. The tab inside the same string stays, so control-character handling is still covered. The expected kind and format stay unchanged. The reader and text-writer code are being reworked alongside this, so the test must still pass with those changes.